The clang++ warnings check of a generated project does not match how the server is built. The build compiles the class files ("type_*.cpp") together in a few shared units and every other source on its own. The check instead runs clang++ over each class file separately, plus every header. As a result, it checks translation units the build never compiles, and it spends the most time on the many near-identical class files. I want the clang check to see the sources in the same units as the build, while still checking every header on its own.

Today `BuildServer` works out its translation units inline. It walks `FilesIn(folder)` and separates the class files from the other sources. It then spreads the class files round-robin over at most `CLASS_UNITS` strings of `#include` lines and puts the `.build/classes<i>.cpp` names at the front of the list, because they take longest. It writes those unit files only after the precompiled-header step has succeeded, since that step starts with `rm -rf .build && mkdir .build`. `CheckWithClang` ignores all of this. It uses `SourcesAndHeaders`, which is simply every `.cpp` and `.h`, and runs `-fsyntax-only` on each one. So the two checks disagree about what a unit is. A class file checked alone is not what gets compiled. Anything that only shows up when several class files share a unit is caught by g++ in the build but never by clang. And the per-file clang pass does the templated class code many times over.

The fix is to have one definition of the units that both functions use. I'll move the grouping out of `BuildServer` into a helper in the anonymous namespace that returns the unit list. The helper will also write the class units into `.build`, so the returned names always point at files that exist. I considered keeping the write in `BuildServer` and giving the check its own copy of the grouping, but that would let the two drift apart again, which is exactly the current problem. Writing inside the helper has one ordering consequence in `BuildServer`. The helper must run after the `rm -rf .build` step, or its files would be deleted. Calling it as an argument inside the `prepared && EachFile(...)` expression gives that order, and short-circuiting keeps the old rule that nothing is written when preparation fails. `SourcesAndHeaders` then has no users and can go.

In `CheckWithClang` the helper needs `.build` to exist, but the check can run without a prior build. I'll run `mkdir -p .build` through `RunCommand` first and return false if it fails. I won't clear the folder, because a previous build's objects and precompiled header there do no harm. After the units, I append every `.h` from `FilesIn(folder)`, so headers still go through the `-x c++ -` path, a unit that includes only the header. That keeps the guarantee that each header stands on its own, which the build alone doesn't give.

Edge cases: when there are no class files, `std::min` makes the class-unit vector empty, so the round-robin modulo never runs and no unit files are written. With fewer class files than `CLASS_UNITS`, each gets its own unit. The class units are in `.build` and include the class files by bare name, so they depend on the include path finding the folder. The build comment says that is done through `-I.`, probably in `Flags()`, which both commands share; I should confirm the clang command really gets it.

The header comment of `CheckWithClang` needs to say that sources are checked in the build's units and headers one by one. The comments in `BuildServer` should shrink to what stays there: headers are compiled through their sources, the shared precompiled header, and sanitizers only at link time. Nearby tests that compile hand-picked sources per template folder are a separate concern, but they should still agree with the new wording.

A test should show three things. The clang check passes on a generated project that has class files. After the check alone, without a build, `.build/classes0.cpp` and its siblings exist, up to the class-file count or `CLASS_UNITS`, whichever is smaller. A header with a missing include still fails the check even though the sources that include it compile. It should also confirm the build still links `ua_server` with the units now written after preparation.